The editor has no way to host the user-dictionary dialogs. Someone assigning dictionaries needs the chosen path saved for the current direction, the in-use flags updated, and only that direction's engine reconfigured. While the dictionary entry dialog is open, the dictionary commands and word choice have to wait until it closes.

Right now the app can only configure both engines together. ConfigureEngines builds a TransConfig for each direction and then calls Set_JCTrans_Configure and Set_CJTrans_Configure. The app also exposes the user dictionary table only for reading. The new dictionary host needs more than that. It has to write a slot for the current direction, which means storing the key through m_userStore and updating m_userDics.paths. Slots outside 0 to 2 should be ignored. It also has to set accepted, available and plural from the count of slots in use, and reconfigure just one engine after an assignment. So I'm pulling the per-direction build out into ConfigureEngine(direction) and having ConfigureEngines call it JC first, then CJ. Keeping the && preserves the short-circuit. I'm not duplicating the record building in the host.

The view needs to know that the entry dialog is open. I'll add a plain flag plus a getter and setter, and forward the getter through CAppViewEnvironment. Tests should check three things. A slot of 3 or -1 changes nothing. A slot count of 1 sets available but not plural. Configuring one direction calls only that engine's Set_ function.